On the dialer form, a speed-dial button with nothing stored in its slot has no caption, so a screen reader announces it with no name at all. Every empty slot sounds the same, and a blind user cannot tell which slot they are on or that it is free. Each empty speed-dial button should be announced by its position, for example as the first, second and so on, and be marked as empty. A filled button should still be read by the name the user stored. This should stay correct as slots are loaded, filled or cleared.

Right now the constructor creates the `cmdDialer` buttons without any text. `LoadSpeedNumbers` later sets each caption to `asCaption(SpeedName[i])`, and the save case in `cmdSpeedDialer_Click` does the same for `SelectedSlot`. The caption is the only name a reader gets, so an empty slot has no name at all. It falls into one of the two faults that the new form test looks for among the controls Tab reaches: a control with no name, not several controls sharing one name.

I plan one small helper in the anonymous namespace. It sets the caption as before. It also sets the accessible name to "Speed Dial N, empty", where N is the slot plus one, but only when the name is empty. When the name is filled it sets the accessible name back to an empty string, so the reader falls back to the button text. I could set the accessible name to the stored name every time, but that would keep the same text in two places for no gain. Clearing it also matters when a slot goes from empty to filled, because otherwise the "empty" label would stay attached to a slot that has a number. The same logic covers the reverse: if a blank name is saved, the placeholder comes back. Both places that set a caption have to go through the helper. I will also call it once in the constructor, so the buttons have names even before the stored numbers are loaded.

A test should open the dialer with empty slots and check that each button has a distinct spoken name. It should then save a name into a slot and check that the button's text is that name and its accessible name is empty. Other forms fix their unnamed lists and grids in the same pass. Two filled slots with the same stored name would still be reported as a duplicate. That is user data, and the test's fixtures probably do not hit it, but it still needs a look.